Today every CInstance is allocated on its own from the general heap. That scatters instances through memory, so a walk over a room's instances loses cache locality. Instances should instead be cut one after the other from contiguous instance blocks, so room-wide walks over them stay fast.

CInstance is declared alignas(64), so each new of it goes to the aligned form of the global operator new and lands wherever the heap puts it. The step code walks every instance of a room, probably more than once per step (end-of-step work, drawing). Scattered 64-byte objects make those walks miss the cache. A block allocator already exists in Instance_Memory: AllocateInstanceMemory and FreeInstanceMemory. The simplest hook is class-level operator new and delete that take std::align_val_t, because an over-aligned class calls that overload. That way every existing new and delete of CInstance goes to the blocks without touching any call site. It needs cstddef and new in the header, and the definitions go in the source file that includes Instance_Memory.h.

Some edge cases still need a look. I have to check that the block allocator honours the 64-byte alignment and the size argument, including for any derived types. I also have to check that no instance is freed through a path that skips this delete. A test should create and destroy instances across a step, and confirm that room order, images and drawing behave the same as before.